The `apply` command takes a `--report` path and writes that report last. Today nothing prevents the report from naming the output executable or one of the input lists. When it does, the freshly written executable or a list the user keeps is silently overwritten. Such a command should be refused up front, with a message that names both files, and nothing should be written. Separately, when the report cannot be written after the executable was saved, the exit status still reports success. It should report failure, and the message should still say the executable is written.

Right now `Apply` opens the executable, reads every list, applies them, saves to `request.output`, and only then writes the report with `WriteText`. If the report path names the output, it lands on top of the copy just saved. If it names a list, it replaces a file the user keeps. The check has to happen before anything is written, so a refused command changes nothing. I put it at the very start of `Apply`, before `OpenExecutable`. A plain string comparison isn't enough, because the test cases include `./a.exe` against `a.exe`, and links or relative forms can name the same file. I want a `FileIdentity` helper that returns `canonicalFilePath()` when the file exists. For a file not yet there, such as `out.exe` before the first save, canonicalFilePath is empty, so it falls back to the cleaned absolute path. I avoid comparing QFileInfo objects directly because that comparison takes two files that don't exist for the same one. I compare the report against every entry in `request.files` plus `request.output`, and on a match I complain, naming both paths, and return `kExitFailed`.

The second issue is the exit status when the report write fails after the save. The current comment says deliberately that the apply isn't taken for failed, but the report was requested too. So I return `kExitFailed` there. The message drops its "внимание" prefix and still says the copy is written and only the report is not. The comment changes to match.

The test should run the refusal with `out.exe`, `late.csv` and `./a.exe` as the report. Each run should check exit code 2, the "записался бы поверх" message, an unchanged folder listing, and `late.csv` byte-identical. The existing `missing/report.csv` case now expects exit code 2 with the same "Не удалось записать файл" text.